The import fuzz harness leaves its per-process input file (import_fuzz_<pid>.wrl) and the written output file behind unless the replay path in main returns normally. Under a fuzzing engine or an early exit, these files pile up in the directory. They should be removed whenever the process exits.

Right now the Harness constructor copies the pid-named input path into the import path and derives the written output path. The only cleanup is at the end of main, which removes GetHarness().inputPath and GetWrittenOutputPath() just before printing the replay count. Any run that never reaches that point leaves both files on disk: a fuzzing engine that drives the callback and never returns through main, or anything that calls exit early. I'll register a static cleanup with atexit from the constructor. That ties removal to the point where the files are created and covers every path that ends in a normal exit. Because it is static, it can't read inputPath, so it removes GetImportPath() and GetWrittenOutputPath(). I'm assuming GetImportPath() returns the copied path at that point; I should confirm that. It uses the error_code overloads so a file that is missing or already gone can't throw during exit.

With that in place, main's explicit removes become redundant, and I'll drop them. atexit doesn't run on abort or a fatal signal, so a crash still leaves the files, which is probably useful for reproducing the crash. A test should check that once the process exits through main or through exit(), no import_fuzz_<pid>.wrl or written output file remains.